A dialog that appears while the person is typing in another window holds back keys if the window manager focuses it as it comes up. Today, though, any focus within a full second of the dialog mapping counts as a stolen focus. So a person who deliberately clicks or switches to the dialog soon after it appears still has their keys swallowed. Only focus that arrives almost at once should count as stolen. The dialog also does not take focus as usual when shown again, and the follow timer can fail if another client destroys the dialog's window.

Right now key_hold_focused treats a focus as stolen whenever it comes less than kKeyHoldMs after key_hold_mapped recorded the map time. That one constant is doing two jobs: it sets how long keys are held, and it decides what counts as "came up focused". A window manager that steals focus does so right as the window maps, so a second-long window is far too generous and catches people who really turned to the dialog. I'll bring in a separate, much shorter kStolenFocusMs (250) in the header for the "stolen" test and keep kKeyHoldMs for the hold itself. The comparison stays strict (<), so a focus exactly kStolenFocusMs after mapping arms the hold. The existing test that focuses at map+kKeyHoldMs must move to map+kStolenFocusMs to still pin the boundary. The header comments need to describe both constants.

Separately, on_focus_in clears the urgency hint, but the dialog was probably created with focus_on_map off. When it is shown again, as the save dialog is after a failed save, it would still refuse focus. Once the person has come to it, I'll set focus-on-map back to TRUE there.

Finally, follow_tick queries and moves the dialog's X window from a timer. Another client can destroy that window underneath us and raise an X error. Rather than thread traps through every call, I'll rename the body to follow_look and wrap it in a new follow_tick. The wrapper pushes a gdk error trap, calls the look, flushes so any errors arrive inside the trap, and pops. follow_host probably keeps scheduling follow_tick by name, so that name must stay the wrapper.